The visible-node bookkeeping is a loose set of globals: a node list, a node count, water totals and nearest-water distance. They should be grouped as one piece of render state, so code that resets or inspects them does it in one obvious place. This test fixture's SetUp and TearDown still use the old count name and need to follow.

This fixture's SetUp sets the far-range cvar, clears the visible-node count, turns off the chunk visibility filter and places the camera over the ground rectangle. TearDown clears the count again before destroying the octree. It does both by writing the free global g_visibleNodeCount. The wider refactor gathers those globals into one g_visible object with nodes, nodeCount, waterTotal and nearestWater fields, just as player and zoom state move into g_game. Once that happens the old name is gone, and this file no longer compiles.

The fix here is a rename only: both resets target g_visible.nodeCount. Resetting the whole struct would look tidier, but this fixture has only ever cleared the count, so I keep that behaviour. Which headers this file needs for the new object still needs a check. The tests themselves should pass unchanged, because all they need is an empty list before and after each case.